The plugin instance record is one flat struct mixing fields owned by different threads. It also hands editor events to the host through a mutex-guarded deque. It should be regrouped by owner so each part's threading rules are clear. The editor's state should live in its own part. The GUI glue should keep reporting size and routing the editor timer unchanged.

Today the CLAP GUI glue reads the editor size from p->editorWidth and p->editorHeight. on_timer compares the incoming id against p->timerId. Both are loose fields on Plugin, next to atomics and audio-only state, so nothing groups them as the editor's. I am splitting Plugin into owned parts: shared atomics, the models, and an editor part that holds width, height, timerId, gestureParam, statusText and the event queue. This file then only needs its accessors to follow. get_size reads editor.width and editor.height, still rounding with lround. on_timer checks editor.timerId and otherwise falls through to onShellTimer as before.

I will not keep forwarding aliases on Plugin. The point is that every field has one owner. Other call sites need the same renames: the parameter flush, state load and save, and the editor connect code, which now pushes into the new queue. A test should check that get_size still reports the editor dimensions. It should also check that the editor's timer id ticks the editor, while any other timer id still reaches the shell's timer handler.